When an XString is in secure mode, its own buffers are wiped and freed, but every encoding conversion still runs through a single EncodingConvert call. The converter's internal scratch buffers are not wiped, so intermediate copies of the text can stay in memory after the string has cleaned up its own buffers. This affects getUtf8, getAnsi, getUtf16, getUtf32, appending ANSI text, and getConvertedToCodePage with or without a BOM. In secure mode, any intermediate text from a conversion should live only in buffers that get wiped. Every conversion must return exactly the same bytes and success values as it does outside secure mode.

Right now each conversion goes through the file-local helper convertBytes. It builds a fresh EncodingConvert and a LogNull and hands over the whole job in one call. getConvertedToCodePage and getConvertedToCodePageWithBom create their own converter the same way. Secure mode only affects the temporaries that XString owns: prepareTemp, wipeAndFree on the appended UTF-8, and dropWide. Whatever the converter allocates internally for a multi-hop conversion sits outside that.

I don't want to change EncodingConvert itself, because other code shares it. Instead, I'll split the conversion on the XString side so the converter only ever does one hop, to or from UTF-16LE. Any pivot I need goes into a DataBuffer with setSecure(true). The choice depends on m_secureMode, so I'll use a static convertForm that takes an explicit secure flag and a const member convertText that passes m_secureMode. Every existing call site then switches from convertBytes to convertText, and convertBytes goes away. The direct converter uses in getConvertedToCodePage should switch over too.

Inside convertForm, the plain path stays as it is: one converter call when secure is false, n is 0, from equals to, or the host isn't little-endian. On a little-endian host, UTF-16BE is just UTF-16LE with each unit swapped. For BE input, I copy into a wiped buffer, call byteSwap16, and recurse from UTF-16LE. For BE output, I convert to a wiped UTF-16LE buffer, swap it, and append. UTF-32LE goes through the utf32ToUtf8 and utf8ToUtf32 helpers from UnicodeHelpers, with a wiped UTF-8 buffer whenever the other side isn't UTF-8. Any pair that doesn't involve UTF-16LE pivots through a wiped UTF-16LE buffer. I reserve 2*n+4 bytes for that pivot up front so it probably never has to reallocate mid-conversion. When one side is already UTF-16LE, a single converter call does the work.

Success values have to match the single-call path. So when an early step fails, I keep going and feed its partial output to the next step, then combine the flags with the later result, except for the utf32ToUtf8 step on UTF-32 input, whose flag is not kept. That way partial output matches what a single converter call would probably produce. The n/4 truncation on UTF-32 input drops trailing odd bytes. An odd byte count on UTF-16BE input is another corner where byteSwap16's behaviour needs a check. For the BOM variant in secure mode, I write the mark myself and then call getConvertedToCodePage. The marks are EF BB BF for UTF-8, FE FF for UTF-16BE and FF FE for UTF-16LE. I still need to confirm that these are exactly the bytes the converter writes, and that it writes none for other code pages, UTF-32LE included.

A few details stay the same. getUtf8 still marks the result current whatever the converter answers. getAnsi still uses the returned flag for m_ansiValid. appendAnsiN still wipes its UTF-8 temporary. Only the conversion call underneath changes, and the header has to declare the two new members privately.

The test should compare a plain XString with a secure one built from the same UTF-8 text. It should loop over ANSI code pages 1252, 1251 and 65001, and over samples that include ASCII, accented Latin with the euro sign, Cyrillic, and a character outside the BMP. For each target in 65001, 1200, 1201, 12000, 1252, 1251 and 28591, it checks that getConvertedToCodePage gives equal return values and equal bytes. It then checks getAnsi after getUtf32 has moved the wide form, the bytes from getConvertedToCodePageWithBom, and getUtf8. Byte-for-byte equality is what matters: secure mode should change where intermediate text is stored, never what comes out.